When a drawn section has thin parts, such as a slender web or flange, the default mesh size (the larger of width and height divided by 40) can be coarser than the part itself, so the fiber model resolves it poorly or hardly at all. The default should shrink enough to put several fibers across the thinnest part, but never below what the fiber limit allows. Meshing also sometimes goes wrong at cell corners: a boundary cell can come back as the whole uncut piece, which adds area that should not be there. Both problems make the results wrong.

Today `DefaultMeshSize` only looks at the bounding box. It calls `DefaultSize`, which returns the larger of the width and height divided by 40. A wide, shallow section with a thin plate can therefore get cells larger than the plate's thickness. `CheckSize` already knows the smallest size that keeps the cell count within `kMaxFibers`. It starts from the square root of area over the limit, rounds up to hundredths of a mm, and steps up until `Cells` fits. That logic sits inline, though, and is only used to build the error message.

The thin-parts work lives in its own header, `section/thin_parts.h`, which gives me `ThinnestPartOf(s)` and `ThinPartsMeshSize`. I pass it the width, height, thinnest thickness and a floor, and let it choose. The declaration comment should say what the result is: width or height over 40, or a quarter of the thinnest thickness when that is smaller, and never below the fiber-limit minimum. For the floor I pull the search out of `CheckSize` into a `LeastSize(g)` helper and call it from both places. Then the default and the error message use the same number, and a default can never trip `CheckSize`. With `DefaultSize` gone, `DefaultMeshSize` has to compute the gross section once and pass its extents along.

The second problem is in `CutColumn`. Boundary cells are clipped with `bg::intersection(piece, cellBox, cell)`. When a vertex of the piece lies a rounding error outside a cell corner, Boost's box clipping can return the whole piece instead of its part in the cell. That piece then becomes a fiber, so the same area is counted more than once. I could switch every clip to a polygon intersection, but that gives up the cheaper box path for the many cells where it works. Instead I keep the box clip and check each result polygon's envelope against the cell, allowing the existing `eps`. If any polygon reaches past the cell, I convert the box to a polygon with `bg::convert`, clear the output, and clip again. The polygon clip does not go through the box-clipping path, so I expect it to avoid this quirk, but that is an assumption the tests need to confirm.

A few edge cases matter here. The output has to be cleared before the second clip, or the bad whole piece stays in it. The envelope test should use the same tolerance as the rest of the column cutting, so that legitimate results touching the cell edges are not re-clipped for nothing. On the sizing side, a very thin part on a large section could ask for a size whose cell count exceeds the limit, and the floor from `LeastSize` handles that. The stepping loop in `LeastSize` always moves up by at least 0.01, so it ends.

Outside this file, the section input check needs a case for "Mesh Size" on custom sections. Whether typed or the default, the size must put two fibers or more across every polygon, and `CheckMeshAcrossParts` is what enforces that. The header comment for `DefaultMeshSize` changes as described above.

Tests should pin down the following. A section with a thin plate gets a default no larger than a quarter of the plate thickness. The default is never below what the fiber limit allows, so `CheckCustomMesh` accepts it. The "must be at least" message still reports the same minimum as before. A piece with a vertex just outside a cell corner is meshed so that every fiber stays inside its cell and the total fiber area matches the piece's area.